The core benchmarks call the library through string method names typed out by hand at each call site, such as "getCurrentUser", "storage.getMnemonic", "storage.backupAccount", "dangerous.nukeLocalData" and "public.restoreAccount". Nothing checks these strings when the benchmarks are built. If a method is renamed, or a name is mistyped, the benchmark only fails at run time, and the failure often looks like a confusing wrong answer. The benchmarks should take their method names from one shared, named place, so that a wrong or stale name shows up when the code is built rather than partway through a long benchmark run.

The backup benchmark, backupAndRestore100kMessages, goes through core.call with literal names. It calls "getCurrentUser" to find the user id and "storage.getMnemonic" to get the phrase. It then makes the backup with "storage.backupAccount", wipes local data with "dangerous.nukeLocalData", and restores with "public.restoreAccount". The other benchmarks (send-to-store, net, group members, large file) hard-code names in the same way. None of these strings is tied to the catalogue of methods the core actually exposes. They drift silently, and a mismatch in the backup, wipe or restore name only surfaces after the 100,000-message setup has already run.

My plan is to take the names from the shared test header TestMethods.h, which other benchmarks are being switched to as well. I will include it here and use its named entries in the M namespace: M::Account::currentUser, M::Backup::mnemonic, M::Backup::backupAccount, M::System::nukeLocalData and M::Backup::restore. Each call passes the entry's .name to core.call, which keeps the existing string-based call interface unchanged. I prefer this to keeping local string constants in each benchmark, because those would just be another copy that can fall out of step. The large-file benchmark reaches its entry through nameOf() and handler().callFunc, since it calls through a different interface.

The JSON parameters, the checks on "code", and the timing and peak-memory measurement all stay the same. I still need to confirm that each M entry resolves to the same string that was used before; otherwise the benchmark would be measuring a different call. A test should show that the backup benchmark still passes end to end with the restored account. It should also catch, when the benchmarks are built, any name that no longer exists in the catalogue.